Switching between light and dark theme while a support ticket's status change is still being sent goes wrong. When the change is the only thing in progress, the open ticket's page should stay in place and not be rebuilt, and the change should finish inside it. When it does, the ticket should show the new status, and the status selector should be visible and display the matching label. The status change must also go to the server only once. Otherwise a user who flips the theme at the wrong moment can lose the change they just made, or send it twice.

The support-tickets tests run against a fake backend. The conversation endpoint returns TCK-8 with only a code and a subject, and never a status. The POST handler only pays attention to the "reply" action, which it records in sentReplies. Every POST gets an "ok" answer after an optional delay. The existing tests cover a theme switch while other work is in flight, such as a reply being sent, and they check that only one POST goes out. Nothing covers a status change that is under way when the theme flips.

The theme switch probably rebuilds the tickets tab unless something on the page counts as held. My guess is that an in-progress status change (the detail state's changingStatus) is not one of those things. If so, a theme switch during a status change throws the detail page away. The change's result then has nowhere to land. A rebuilt page might also resend it or show the old status. I still need to look at the keep-or-rebuild decision in the shell and the tickets tab, and make sure an active status change keeps the tab and its detail page, the same way an outgoing reply does.

For the test, the fake has to act like a real server for status. It should remember what the last "status" POST set, in a ticketStatus field. It should return that value in the ticket object whenever the conversation is fetched again. That field resets to "open" in the per-test setup so tests don't leak into each other. This is better than asserting only on local state: if the page ends up reloading the conversation after the change lands, the reload returns "closed" rather than silently undoing the change. Using a real delay (400 ms on POSTs) is better than trying to time the switch by hand. It keeps the request open long enough to apply the Light theme while it is in flight.

The test opens the eighth ticket and waits for the detail page to finish loading. It starts applyStatus("closed") through qvtLaunch, which needs the task-launch header included, and waits until exactly one POST is recorded. Then it flips the theme. It must check several things. The current page is still the same TicketsTab instance and its detailPage is still the same object, compared through QPointer so that a destroyed page shows up as a failure rather than a crash. Once changingStatus clears, ticket.status is "closed". The status select exists and is visible, and its valueText equals shownStatusLabel(), so the control and the state agree after the restyle.

The last check is that the POST count is still one. A kept page must not replay the change, and a rebuilt page must not send it again.